When there is a display (X11 or Wayland), the launcher should not build the desktop run itself. The launcher is meant to stay Qt Core only, and the desktop run belongs to a separate desktop program installed beside it. A launch with a display should become that program before reading anything. Every argument, the environment and standard input should reach it, and its exit status should be the launch's. If that program cannot be started, a Turkish line beginning "Masaüstü programı başlatılamadı: " followed by its path should say so, and the exit status should be 1.

Today the self-test hand-off is a one-off, `ozTest`. It reads the /proc/self/exe link and appends "zerdo-arsiv-oztest" to the folder. It calls execv with the unchanged argv, and if that returns it prints "Öz sınama başlatılamadı: …" with strerror and returns 1. `ekranVar` sits in the anonymous namespace, so only this file can ask whether a display exists. Handing desktop launches to a sibling program needs the same exec mechanism, and the display check has to be visible to whoever makes that decision.

I don't want a second copy of `ozTest`, so I am generalising it into `yanindakineGec(ad, argv, ne)`. The program name and the label for the failure message become parameters. The path logic moves into a public `yanindaki(ad)`, because resolving "the program beside this executable" is probably useful elsewhere. `ekranVar` moves out of the anonymous namespace and is declared in the header. A small public `masaustuneGec(argv)` names the desktop hand-off. `karar` keeps its self-test check, now through the shared helper, and its message text stays "Öz sınama başlatılamadı". The entry point still has to call `ekranVar` and `masaustuneGec` before it reads standard input. That caller needs a look, and so does whether the freedesktop menu code should point at a particular program.

A few details matter here. execv keeps the current environment and file descriptors, so DISPLAY or WAYLAND_DISPLAY and any unread stdin pass through untouched. That only holds if the exec happens before `girdiyiOku` or anything else consumes input. The error code from read_symlink is ignored, as before, and a failure shows up only as the exec error message. Arguments that look like Qt options, such as "-style", or near-misses like "--self-testx" must reach the desktop program byte for byte.

Tests should cover both DISPLAY and WAYLAND_DISPLAY on a copied executable. Without the sibling, the status should be 1 and stderr should start with the Masaüstü message and the resolved path. With a script sibling that echoes its arguments and the display variable, copies stdin and exits 5, the test should see status 5 and that exact output. The install test should check that the installed binary, given a display and an unknown option, exits 2 with the desktop program's refusal rather than 1. The single-instance test now has to copy the desktop program beside its copied executable.